The sandbox shows the device's files only as the program left them. Tests cannot see what the router finds after the restart that follows the hand-off, when /tmp and the RAM disk are gone and only the flash survives. The upgrade tests need to check that the whole log sits on the flash across that restart. A device should be able to ask for the restart to be modelled, and a test should then be able to inspect the device as it comes back.

Today Run builds the launcher's argument list from the Device: kernel and emulator, an optional --start-before, then the timeout and the program. ReadOutcome points Result::root at out + "/root", and Exists, Stat and ReadFile all resolve device paths under that root. There is no second snapshot. I'll add a restart flag on Device that passes --restart to the launcher. The launcher side that writes the post-restart tree still needs a look. If out + "/restarted" exists, ReadOutcome records it in a new restartedRoot.

For the accessor, I'd rather return a copy of the Result with root swapped to restartedRoot than give every accessor a second variant. That way every existing helper, such as ReadFile and ExpectDaemonsRestored, works unchanged on the restarted view. I clear restartedRoot in the copy so the view doesn't chain. When no restart was modelled, root becomes empty, and Stat then reports nothing, as its !root.empty() check shows. That matches the documented "holds no file at all". Tests can assert that /var/log exists to catch a forgotten flag. The tests should pin down that flash paths and the /tmp/ramdisk mount point remain after the restart, while files in /tmp and the RAM disk are gone.